The persisted settings types — Options, LogFont, WindowRect, the text-encoding choice, the option groups and the registry paths — live in the app namespace and under app/ headers. That ties everything that only reads preferences (the view, core follow policy, font helpers, tests) to the application layer. I want these settings types to sit in their own settings namespace and include directory, separate from the application object. Every user, including the view paint tests, should refer to them from there. Behaviour must not change: same fields, same defaults, same stored values.

Right now the view paint tests build an app::Options for every case but the stored-font one. They set TabSize on it in the tab test and hand it to MakeView and to viewtest::PhraseColorProvider. The stored-font test builds an app::LogFont with an lfHeight of -15 and a face name that does not exist, then passes it to view::FontFromLogFont. So the view layer takes its configuration types from the app namespace, even though it needs nothing from the application object itself.

The cause is where these types were put in the first place. Options and LogFont are plain settings records, and OptionsStore, RegistryPaths and the temp-registry test helper go with them. Keeping them under app means that core's FollowSettingsOf, CCrystalEditView, CTarvikView and the app_ui font helpers all name app:: for things that are really settings. Moving them into a settings namespace with settings/ headers makes the dependency honest. The application, exposed through CTarvikApp::GetOptions, can keep handing out a settings::Options reference.

I could keep app aliases such as using app::Options = settings::Options so callers don't move at once. That would leave two names for one type, and the goal of decoupling would never be finished. Since the rename is mechanical, I'd rather update every user in one sweep. In this test file that means each app::Options becomes settings::Options and the single app::LogFont becomes settings::LogFont. Nothing else here changes. The buffer fills, line flags, expected pixels and screenshot setup stay as they are.

Elsewhere the same substitution has to happen in the FontFromLogFont and FontFromOptions/LogFontFromFont declarations and definitions, in the edit and Tarvik view constructors, and in FollowSettingsOf. It also has to reach the document's Options() accessor, ReopenAtStartUp, and the OptionsStore tests. Those tests use LoadOptionValues, SaveOptionGroups, ReadOnlyOneInstance, kMaxDefaultEditorChars, kMaxBoundChars, option_group::kMainWindowDestroyed and TextEncodingChoice, so all of those move as well. Include paths change from app/ to settings/. The build files probably need the new directory and sources, which still needs a look.

For testing, the existing suites are the check: they should pass unchanged apart from names. The paint tests pin down that a settings::Options still draws the red line, selections, tabs and margin images the same way. They also pin down that the LogFont with the missing face still falls back to a fixed pixel font. The OptionsStore tests confirm the stored values and registry key names did not move along with the namespace.